The forms run time always calls the program "kovrel" in its error messages, so whatever uses it, a test harness included, reports under that fixed name. The program should be able to tell the run time its own name, and messages should carry that name.

Today main hands forms::start only the embedded description and a factory lambda. That lambda builds the Kovrel window, attaches a TickObserver and records the primary screen's refresh rate in refreshMilliHz. The startup tests expect "kovrel: cannot build the window from its description: ...", so the prefix is probably fixed inside the run time. I am making forms::start take the program's name as its first argument. I prefer that over a global setter or reading argv[0]: the name then arrives with the call that can fail, and it stays stable however the binary is invoked. Here I pass "kovrel", so the real program's messages should read as before.

Because forms::start's signature changes, every caller has to change with it. The startup test passes its own name, "kovrel-under-test", and builds the expected prefix from that same constant. That pins down that the message uses the name it was given. The checkedIndex expectation should drop its fixed "kovrel:" prefix and match from "run-time error:" on. The lambda body stays the same; only its indentation moves.